The payroll printouts menu 4.8 still answers "Funkcja niedostępna w tej wersji programu" for the monthly summary by cost accounts. Users need that summary. It should list the employees ordered by their cost account (KONTO_KOSZ) and print a subtotal for every account. It should also print a subtotal for each coarser group of accounts, such as the synthetic account taken from the first characters. Today the matrix printout can sort only by name, brigade, department or group. It also supports only one summing level.

The matrix request today carries a single level, `level_chars` (or the matrix's IL_ZNAKOW). The printer compares one prefix of the sort key per employee. When that prefix changes, it prints one total labelled from NAZWA_SUMY or `level_name`. The sort choices are name, brigade, department and group. None of them reads the cost account. A summary by accounts therefore needs two things the request cannot express: a key built from KONTO_KOSZ, and nested totals, one for each full account and one for each synthetic account.

My plan is to add a `kAccount` sort that puts the account, trimmed and fitted to 12 characters, ahead of the name key. The request also gets a `levels` vector of prefix lengths, listed finest first, which replaces `level_chars` when it is given. I prefer this to calling the printer twice or faking a second matrix, because the nesting lives in one loop. The printer sorts the lengths in descending order so they are finest first. On each employee it finds the coarsest level whose prefix changed and closes every finer level up to it, so a change of synthetic account totals the account first. The caller also needs its own wording for the labels, "Konto 401" versus a synthetic heading. A `level_label` callback takes the level index and the prefix. Its default keeps the old NAZWA_SUMY text, and an empty label suppresses the total line. Non-positive lengths are dropped. With no levels the old single-level path stays, including its exclusion of the name sort.

Tests should pin down that two levels, 12 and 3, total the fine level before the coarse one on a synthetic change. They should check that an empty label prints nothing, and that the old IL_ZNAKOW printouts are unchanged. The menu entry gets wired to its screen, and the program test that expects "not in this version" boxes loses the 4.8.C entry.